Several lines in the TIFF reader tests run past the project's line-length limit. These include the BitsPerSampleValuesMustAgree case list, the ReadTiff call in ThumbnailModeLimitsTheSize, and the ReadTIFFStream call in the bilevel/orientation test. The same problem appears in the test helpers, the fax coder tests and the benchmark. The long lines are hard to read and make the formatter disagree with the checked-in source. Please reflow them to the narrower limit with no change in behaviour, so the whole test suite is formatted consistently.

The problem is only layout. In BitsPerSampleValuesMustAgree, the initializer list of std::pair<std::vector<uint32_t>, bool> cases puts three entries on the first line, and that line is too long. The ReadTiff call that builds a TiffBuilder::Page of width w is also too long, and so is the ReadTIFFStream call that passes turned.bitmap, the stream, the pages, the flags, the mask, the progress record and turned.params. These lines were probably wrapped for a wider column limit than the one now in use.

I'm only reformatting, in the way the formatter would wrap these lines. The BitsPerSampleValuesMustAgree list gets one case per line, aligned under the first. The ReadTiff call breaks after the assignment's equals sign and moves to a continuation indent. ReadTIFFStream wraps its last argument and aligns it under the open parenthesis. I'm not rewriting the tests, adding helper variables or shortening identifiers to make things fit, because that would be a semantic edit mixed into a formatting one.

The same reflow also covers the ReadTiff definition, TiffBuilder::Entry's if/else chain and value-field expression, MemSeek, the benchmark wrappers and the fax RoundTrip and decode calls. After that the formatter should leave the tests unchanged. No new test is needed. The existing ones should pass exactly as before, with the same case values {8,8,8}, {8,8,16}, {0} and {64}, the same 400/401 thumbnail bounds, and the same arguments in the same order.